On photocopied answer sheets, the toner thickens question numbers and printed letters into solid blobs about the size of a bubble. Today these blobs are treated as filled marks when the grid is placed. They can drag the fitted grid off the real bubbles and produce wrong answers. Only real filled bubbles should anchor the grid. A debugging aid that lists the detected blobs would also help.

At present, blobCentres keeps every connected component whose area is between 0.2 and 1.6 of a printed bubble's area and whose width and height are each at most 1.5 bubbles. GridFitter::fit then uses every kept centre as a mark to place the grid. A question number thickened by a photocopy easily passes those bounds, because 0.2 of a bubble's area is small. It then gets the same weight as a genuine filled bubble. I still want the small and oddly shaped blobs to reach the decoder, since a hasty mark can look like that. They just should not steer the fit.

So I'll add a firm flag to SolidMark. A blob is firm when it has at least 0.45 of the bubble's area and its smaller side is at least 0.6 of the bubble. fit uses only firm marks. I prefer this to raising the main area threshold, because that would drop hasty marks from decoding altogether. The decoder still needs a look. It should probably tighten how near a mark must be to a bubble, and skip loose blobs lying beside a field. I'll also add an OMR_DEBUG_BLOBS environment switch that prints each blob's centre, relative area and size to stderr, which needs cstdio and cstdlib. A test should check that a thickened digit next to the first bubble yields a non-firm mark, that a real fill yields a firm one, and that only the firm mark moves the grid.